When the cursor moves forward through a paged middleware query, each new page is requested only once the cursor reaches it, so the user waits for every page. The page after the current one should be fetched ahead of time and its answer reused when the cursor arrives.

Right now TSeekMWQuery::ExecuteSQL builds the request item inline. It adds the item to the loader, sets the SQL service, function, SQL text, mandant and table, calls AddRequestParams, packs the item, and then calls ExecuteSync directly. A subclass such as TPageMWQuery has no way to build the same request for some other page, and no way to step into the synchronous exchange to hand back an answer it already holds. I plan to move the request building into a protected BuildQueryRequest that returns the function name. I also plan to route the send through a virtual Exchange whose base version just calls ExecuteSync. The paged query can then override Exchange to take a stored read-ahead answer or fall back to sending.

This is a narrower seam than overriding the whole of ExecuteSQL, and it keeps the reply handling in one place. TQueryResult only needs a forward declaration. BuildQueryRequest still sets m_testSql as the inline code did. Because AddRequestParams runs inside BuildQueryRequest, the paged subclass has to keep a read-ahead build from changing its own state. Tests should pin down that the plain query behaves as before, with the same request values and the same result. They should also check that a read-ahead answer is reused only when the request it would stand in for matches it exactly.